Growing or trimming a zits (data leaf) at its end always builds a new leaf and copies the whole content, even when the caller holds the only reference. Repeated appends become quadratic. The wanted outcome is in-place growth and shrinking for uniquely held leaves, and a one-pass copy-and-check when building from balanced bytes.

Today the header declares only builders that make fresh leaves, such as zits_from_string and zits_new_unwritten, plus zits_bytes_balanced. The arithmetic side that joins texts probably rebuilds through something like container_make, so a loop that appends to a zits copies everything each time. I am adding three forms for a leaf that only the caller holds. The first appends bytes over the old closing "]", staying in the block when it fits and otherwise allocating with spare room. The second drops the last m bytes and rewrites "]", but returns Z and leaves z untouched when the kept bytes do not balance. The third copies and checks the bytes in one pass. That single pass means the bracket scan has to be able to copy as it walks, so the word-at-a-time check becomes a block walk that can optionally copy.

Appending never needs a balance check. Putting "[[" after balanced content leaves it unbalanced until "]]" follows, but the appended bytes must lie outside z, because z may move when the leaf is reallocated. Tests should confirm that the header and trailing zero match zits_from_string after each append, including an empty one. They should cover shrinking to an unbalanced prefix and then to empty. They should also check zits_from_balanced against a simple depth count, with brackets placed at 512-byte block edges.